Cell type checks rest on a kind tag that every cell class must set in its constructor. A class derived from a scalar cell that does not pass a recognised kind is treated as a foreign cell. Checks should follow the cell's real C++ class, so such subclasses behave correctly and the tag can go.

Today TextOf calls AsTField<clsString>, which reads cell.Kind() and accepts only kPlainKind<clsString> or CellKind::kFormula. Any other class built on clsTField<clsString> gets null back. In this change the kind machinery goes away altogether: AsTField, PlainValue and the CellKind constructors of clsTField, along with the kind-based CopyPlainValue. So this helper has to find text cells through the type system instead.

TextOf is called in the hot path of the where-clause work, and plain text cells are the common case. So I test typeid(cell) == typeid(clsTField<clsString>) first and static_cast on a match. Only otherwise do I fall back to dynamic_cast, which also finds formula cells and any other subclass. Non-text cells still give nullptr. Tests should pin down that a plain text cell, a formula cell and a further subclass all return their text without a copy, and that an int or double cell returns null.